A photo carved from a cluster in use can have clusters that reach into the volume's own structures. On FAT32 its chain can link into the cluster the root folder grew into. On exFAT the root can have grown into the run the photo is read as. Today the save reads straight through, so the written file holds the root folder's bytes as if they were photo data. Embedded previews can also be looked for there. Such a file should be saved only up to where its clusters reach a structure. It should be listed as cut short for that reason, both in a live save and after a resume, so nobody mistakes it for a whole file.

SaveClusterEntry asks BuildClusterFileExtents for the planned extents. If the plan is refused, it notes the file as unsaved. Otherwise it clips the job to the source. When the entry reads contiguously, whatever ClipToSource trims is counted as lost past the volume. The embedded-preview scan is given source->SectorEnd() as its limit and a one-run length taken from planned.extents.front(). Nothing in this path knows that a run or chain can run into the root folder's clusters, so those bytes are written into the file.

The root cause sits below this function, in how the runs are built. The FAT source is being taught to stop a file's clusters before a structure and report how much of the size lay past that point. FileClusters and CarvedFileClusters fill a beforeStructure count next to the runs, and I expect the plan to carry it as planned.structureBytes. If the first cluster itself lies in a structure, the plan is refused, so the refusal comment needs to mention that case as well. In this function I only need to use the new figure correctly. I also have to keep it from being counted as an unreadable or past-the-volume loss.

Bytes cut before a structure are not lost through a failed read. Nothing was unreadable, the file simply is not whole. For a contiguous read, the amount ClipToSource returns probably includes that cut part of the size as well as any real overrun of the volume's end. So I rename the raw figure to pastRun and count only pastRun minus structureBytes, floored at zero with std::min, as lost past the volume. The alternative is to leave CountLost untouched, but that would report root-folder clusters as lying past the volume, which is plainly wrong. When the file completes, I record planned.structureBytes in a per-file m_fileBeforeStructure next to m_fileUnfollowed. Probably FinishOutput passes it to NotePartlyRead, whose new structureBytes argument feeds PartlyReadFile::structureBytes and a separate "cut short before the volume's own structures" part of the report, with its own heading when there are no zeros or read failures. I still need to check that FinishOutput and the resume path carry the field, and that the member is reset for each file the way m_fileUnfollowed is.

The preview scan needs the same limit. WriteEmbeddedPreviews reads from the source starting at the first cluster's sector, not from the written file. If the run was cut before a structure, it could still walk into the root's clusters up to SectorEnd. When structureBytes is non-zero and there are extents, I cap the end at SectorAfter of the last extent. When the file was not cut, I keep SectorEnd so ordinary carved files behave exactly as before. I also take the one-run length from the extents actually read rather than from the plan, so it agrees with the capped end. I move both computations inside the bSignatureFound-or-bDeleted branch, since only that branch uses them.

Edge cases: structureBytes can exceed pastRun, or a chained read can leave pastRun at zero without calling ClipToSource, and the min keeps the subtraction from wrapping. An empty extents list leaves previewEnd at SectorEnd and inOneRun at UINT64_MAX, as before. The structure count is recorded only for complete saves, the same as the unfollowed count.

A test should build FAT32 and exFAT volumes with a carved photo whose chain (FAT32) or run (exFAT) reaches the cluster the root grew into. It should check that the saved bytes stop there and never contain the root's bytes. It should also check that the file is listed with structureBytes set, both live and after resuming from saved scan info.